Several source and test files do not match the project's clang-format style. Lines in ExactLabels run past the column limit, and other expressions are wrapped or braced in ways the formatter would change. The code should be brought into line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

In ExactLabels, the "+ " and "- " entries of the ResultTexts each join a prefix with CentsText of DivideRoundingHalfAway over units.value plus or minus units.amount. Each of those lines runs past the column limit. The "= " line is shorter and already fits. The cure is to let the formatter wrap: the string literal stays on the first line and the concatenation moves to a continuation line that starts with the operator. I am not restructuring anything, such as pulling the rounded values into named locals. That would change more than the formatting task needs, and it would break the symmetry of the three labels.

The same pass goes over the other files. Empty constructor bodies collapse to {}, long conditions and regex concatenations re-break, the QTest data rows split at string literals, and some previously split lines join back up where they now fit. Every edit is whitespace or line breaks only, so the tokens stay the same. The existing tests, including the resultNumbers and separators cases, should pass without any change in what they assert. A format check in CI is probably the real guard here.